The type-classification source does not match the formatting the rest of the project now follows. The closing namespace comment has two spaces before the slashes instead of one. One condition on the character codes is wrapped across two lines when it fits on a single line. Several switch cases cram two add calls and a break onto one line. Bring this file in line with the project's formatting rules so that it stays consistent with the sibling sources being reformatted alongside it, and so the formatter reports no differences. Behaviour must not change.

TypeFlags::setForPrimitive tests signedChar, unsignedChar and plainChar in a condition that is wrapped over two lines. setForEntry's switch has TE_F90_DESC_ARRAY, TE_COBOL_TABLE, TE_F90_POINTER and TE_F90_ALLOCATABLE each on one line, with two add calls and a break. The anonymous namespace closes with two spaces before its comment. None of this is wrong at runtime. It just doesn't match the style the project is adopting: one space before trailing comments, a wider column limit, and short case labels kept on one line only when the body is a single statement. The same treatment is going through the debug-type mapping, the symbol header and the type-kind tests, so this file should match.

I could hand-format only the places that look odd. I'd rather apply exactly what the formatter produces, so the next formatter run is a no-op. That means joining the char condition onto one line. The multi-statement cases get expanded to one statement per line under their labels. The single-statement cases like TE_CHARSTRING, TE_PACKED_DECIMAL and the TE_ARRAY/TE_VUM_ARRAY fallthrough stay compact. I won't touch case order, fallthrough, or which flags get added. TE_COBOL_TABLE still adds array and characterString, and TE_F90_ALLOCATABLE still adds descriptorObject and fortranDescriptor.

The edits are whitespace and line breaks only, so I need to be careful not to drop a break when splitting a case; a missing one would silently fall through into the next label. No new tests are required. The existing flag and kind tests should pass unchanged and serve as the check that classification for these leaves is untouched, especially the Fortran descriptor and COBOL table leaves whose cases I am reflowing.